The rules for reading UTF-8 exist in more than one place today. The HTML text encoder has its own validator and decoder for sequences, plus its own UTF-8 writer. The language-server position code has a separate validator for sequence length. The two already differ in form and could drift apart on overlong forms, surrogates or code points past U+10FFFF. One shared definition of valid UTF-8 is wanted, in the input layer that the rest of the program builds on. The HTML output and the LSP character counts must stay exactly as they are now.

Today shown_utf8_length in the HTML encoder works out the length and the code point itself. It picks the length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that the remaining bytes are continuations. Then it rejects C1 controls (c ≤ 0x9F), the U+FDD0–U+FDEF noncharacters and anything ending in FFFE/FFFF. The same file has a local put_utf8 that writes at most three bytes. The LSP code has sequence_length, which does the same validation in a different order, checking continuations first and the second-byte limits afterwards. That function returns 1 for ASCII and 0 for anything invalid. Keeping both is how the two readers could end up treating one byte string differently.

I plan to rely on a length function and a value function from the input module, and to reuse its put_utf8. I'll assume these follow the LSP convention: 1 for a byte below 0x80, 0 for an invalid or truncated sequence. shown_utf8_length then becomes short. It takes the length, returns 0 when that length is below 2, decodes the value and keeps its own rule about which characters are fit to show. That rule belongs to HTML display, so it stays in this file and does not move into the shared code. The "len < 2" test matters because the old decoder returned 0 for ASCII, falling through to its else branch, and the shared length probably returns 1 there. ASCII is handled before this point in encode_text anyway, but the guard keeps the function's contract as it was. I decode only after validation, so the value function can assume the bytes are well formed.

The put_utf8 callers in encode_text pass the control pictures (0x2400 + b and 0x2421) and CP437_HIGH entries. All of these are in the BMP, so a writer limited to three bytes was enough for them. Whatever the shared writer does with four bytes does not affect these calls. I still need to check that the input module's writer gives the same bytes for these values. In the LSP file, characters_of and offset_of switch to the shared length, and they keep their existing handling of 0 (one unit, advance one byte) and 4 (two UTF-16 units).

Tests should lock in the HTML output for several inputs. These are control bytes, DEL, high bytes with no valid sequence (the CP437 fallback), U+0080–U+009F written as two bytes, and noncharacters, all of which are shown byte by byte. They also cover overlong E0 80 xx and F0 80 xx, surrogates ED A0 xx, F4 90 xx, and sequences cut off at the buffer end. On the LSP side, the tests should cover UTF-16 counts across 4-byte characters and across invalid bytes, and offset_of with UTF-8 positions.